The real-program tests each pass Lacunetto's name window with their own copy of the same steps, and they wait with timeouts that do not agree (30 seconds here, 10 seconds elsewhere). Passing the name window should be shared, and all the waits should use one common patience so that slow machines do not fail some tests while others still wait.

Today every test that drives the real program waits for the first form, presses entra() (typing "anna" and Return), then waits for the next form that is not the name window. TestDavvero has this as a private avvia(), and the print test writes it out inline. Meanwhile nuovaFinestra defaults to 30000 ms, the print test polls the PDF for 10000 ms, the CUPS text test uses a 10000 ms deadline, and the open-dialog test uses the default QTRY timeout. I want one helper in this shared header, passaNome, next to entra(). It returns std::nullopt when the name window never comes, so callers can simply QVERIFY its result.

For the timeouts I use P::kPatienceMs as nuovaFinestra's default, the same constant the other files reach as RealProgram::kPatienceMs. Its value, and where it is defined, still needs a look. The existing tests check the behaviour: the print test and TestDavvero should pass unchanged once they call passaNome.